A value marker's label can cut off its own text. The strip sizes itself from a fixed sample string, but real marker texts are often wider. Examples are "-40.000 mV" on a ±100 V scale, "-999.000 V" once a channel's range grows to 1000 V, and "-100.000 ms" on a horizontal time marker. The problem is worse with the large screenshot font. The number and its unit are then only partly readable. Whatever the marker's range, dimension and font, its value text should always show whole. This should also hold when the range grows after the marker has been placed in the strip.

Today `ValueMarker::setFixedSize` passes the size it is given straight to the frame. The strip decides that size itself. From the existing test, a vertical strip is 24 plus the width of "-00.00 dD" in the strip's font. That sample has nothing to do with what `valueMarkerText` actually writes. Values are written with thousandths and an SI prefix, and the unit comes from the marker's dimension. So "-40.000 mV" or "-999.000 V" does not fit, and the label is squeezed below its size hint.

The root cause is that the space given to the text depends on neither the marker's range, its dimension, nor the font. A longer sample string would only move the failure elsewhere. A bigger unit, a larger range or the large font would still overflow, and a longer sample would waste space for short texts. Measuring each value as it changes is also a poor fit. The frame width would jitter while the user drags a marker.

Instead I want the marker to know the widest text it can ever show, and I will call this `widestTextWidth`. With thousandths and a prefix, a text is widest where its magnitude is largest within a prefix band. That means the two ends of the range, plus the values nearest 0.1 on either side, which I get by clamping -0.1 and 0.1 into the range. The last two are how "-100.000 ms" arises from a ±1 s scale. I measure those four texts with the value label's own font metrics, then add its contents margins and twice its margin. Calling `ensurePolished` on the frame first matters. Otherwise the style-sheet font, such as the large one, is not applied yet and the measurement comes out too small.

`setFixedSize` then widens the requested size to what is needed. For a vertical marker that is the icon width plus the text width, because they sit side by side. For a horizontal marker it is the larger of the two, because they stack. The height stays whatever the strip asked for. An icon-only marker has no text, so it reports 0. The vertical frame must also never end up wider than the strip. That means the strip probably has to take the larger of its placeholder width and each marker's widest text when it works out its own width. That code still needs a look.

A range that grows after the marker is added is harder, because the strip has already sized itself by then. The intent is that the strip catches up at its next paint. I need to check where the strip re-reads marker sizes, so that a second paint settles it. The declaration of `widestTextWidth` has to go in the header. The existing `iconOnlyFlagNeverReturns` test should keep expecting the placeholder width. To make that expectation meaningful, I give its marker a narrow range of 0.2 to 0.9 and assert that the widest text is below the placeholder width.

The new test is data-driven over the normal and large fonts. It covers four cases: -40 mV vertical, -40 V at the edge of a 40 V range, a range grown to 1000 V after the marker is added, and -100 ms horizontal. It applies the screenshot style and resets it through a scope guard. It repaints twice, finds the non-empty label, and checks the label's text. Positive values get a leading space. It then checks that the label's width reaches its size hint. For vertical strips it also checks that the frame fits inside the strip.